When a folder compare is cancelled, the status bar still reports the result as if the run had finished. With no differences found it says "All files are identical", even though some files were never compared. A cancelled run should say it was canceled. It should give the number of different files found, if any, and how many files were not compared. That way a partial result is never taken for a full one.

Today DifferenceSummary looks at DiffCount, Mode and PartlyRead. In folder mode, a zero count gives " All files are identical", and nothing tells it the run stopped early. FillStatusFromViewData fills TStatusBarState from view-data globals. The folder compare already records a count of files it did not compare, FolderNotCompared, with -1 meaning the run was not cancelled. I copy that into a NotCompared field on the state, which defaults to -1. This keeps the text builder a pure function of the state, so it stays easy to test, rather than having it read the global itself.

In DifferenceSummary the cancelled case has to come before the DiffCount == 0 branch, so a cancelled folder compare never reaches "identical". The check is Mode == 0 and NotCompared >= 0. Zero counts as cancelled, because a cancel after the last file still leaves a cancelled run. The text is " Compare canceled: ", plus "N different files, " only when DiffCount > 0, then "N files not compared". CountText handles the singular form. Tests should pin three cases: no differences, one difference with one file left, and zero files left.